The render loop's block size, 512 frames, lives in a private constant in this file. The string and comb-filter stages each keep their own 512 with their own comment, and their stack scratch arrays are sized by it. Nothing ties these together, so changing one silently breaks the others' assumptions. I want one engine-wide block size, documented once, that every stage sizes its scratch from, with identical audio output. I also want a null buffer with a nonzero byte count caught in debug builds. The note on why an `ordinary` running sum is not reclassified should explain what it actually promises.

Today render_audio splits the caller's buffer into chunks of at most block_frames and passes each one through render_block with PLUCK_CALL_VECTOR_VARIANT. render_frames keeps sum, voice, x, left, right and a twice-sized interleaved array on the stack, all sized by block_frames, and the mixed-magnitude path of the voice accumulation uses a double array of the same size. The string stage has its own pass_steps and the comb stage its own pass_calls, both 512, with "longer blocks take several passes" logic. Their correctness does not depend on the chunk size here not exceeding theirs, since longer blocks take several passes.

I'll move the block size into the shared header, next to buffer_frames and ring_buffer_count, with the comment about computing stage after stage. This file's arrays and the chunking min then use it. Keeping a local copy plus a static_assert would still leave three names for one idea. The comb stage's max_span is built from the shared size, and its passes are bounded by one render block when the lines are long enough. The string stage can probably drop its own pass loop the same way, but that still needs a look. The last chunk of a buffer can be shorter than a block, so every array stays indexed only up to frames. With frames equal to 0 the function returns early, so the new assert(buffer != nullptr) sits after that return and before apply_pending_plucks.

The early return in the `ordinary` branch is right, but its comment is misleading. After a near cancellation the sum may hold values below 2^-100, so `ordinary` then only promises multiples of 2^-123. That is enough, because adding the next ordinary voice plainly never gives a subnormal, and the filters classify the finished sum themselves. A test should render buffer sizes below, at and above one block, including one past it, and check that the output bits match rendering the same plucks in block-sized calls.